When a sheet is saved as CSV and a row's last variable is empty, the line ends in a bare trailing comma. An entirely empty case becomes just ",". Opening that file in the window then reports "missing value(s)", even though the window wrote the file itself. A cell that begins with a NUL character is also not kept: it is saved, and on reading the NUL is dropped as leading blank space. A CSV the window saves should read back exactly, with no warning. CSV files written by earlier versions, with their trailing commas, must still open.

The comma-text reader treats a trailing comma as adding no field. This is the documented rule. WriteCommaText, however, writes an empty last field as nothing after its comma. So the row "1.5" with an empty second variable is written as `1.5,` and reads back as one field. An empty case written as `,` also reads back short. The loader then sees fewer fields than variables and warns. The only empty field the writer handles today is a lone one, which it writes as `""`.

I could make the reader count a trailing comma as an empty field. The rule is stated in the header, though, and the same reader probably serves other callers such as pasting, so changing it would quietly change what they get. Fixing the writer is narrower. When the last field of a line is empty, I quote it as `""`, which the reader already returns as one empty field. The old lone-empty-field case becomes a special case of this and can go. Files already on disk keep their trailing commas. Those still need to open with the right number of rows, with the missing last cell shown as empty.

The NUL problem sits in the reader. ScanCommaText treats any code unit up to 32 as a blank, both when skipping before a field and when trimming the end of an unquoted field. That includes NUL. A field written unquoted as `\0x` therefore loses its NUL on reading. I plan to treat only codes 1 to 32 as blanks, so NUL stays part of a field whether it is quoted or not. The header comment needs to say this. I also need to check that NeedsQuotes agrees about NUL, so that writing, reading and writing again gives the same bytes.

The tests should check several things. The existing CSV-save expectation changes to end in `""`. A 2×2 sheet with an empty case and an empty last variable should save as `A,B`, then `,""`, then `7,""`. That file should reopen with no position message and the same grid size, and the 7 should be in place. An old-style file with trailing commas should still load 3 rows and keep the 7, with the missing cell empty. For NUL, a cell starting with NUL should survive a load, then a save, then a reload, and a second save should match the first byte for byte.